The simulator test file is meant to cover only what the end-to-end tests do not already prove. It still holds a handheld restart test. That test checks the version reported after a firmware update, the loco requested after the restart, and the restart delay. Restart behaviour is now covered elsewhere, so this file should drop that case and keep to bus timing, the DataFlash opcodes and the fault knobs. Its opening comment should describe that narrower scope accurately, so readers are not sent looking for restart coverage here.

The file opens with a comment saying it tests the simulated LocoNet beyond the end-to-end tests: bus timing, DataFlash opcodes, restarts and fault knobs. The restart part is the SimHandheld test. It loops over four cases: the default, SetNewVersion(2, 4), a versionAfterUpdate override, and reportWrongVersion with requestWrongLoco on loco 200. For each case it starts a firmware update and waits for firmwareStarts to reach 1. It then expects read_info_block to return 1 while the handheld is installing, and waits for a requested loco address. It checks that address, that the elapsed time is within 0.05 of handheld.restartTime, and that the reported version matches the table.

I believe the restart behaviour is now proven at the end-to-end level, so this copy is redundant. I still need to confirm that the other coverage really exercises all four cases: the default version, a new version, the override and the wrong-version/wrong-loco path. The timing tolerance is probably the part that is easiest to lose. If any case is not covered, I should move it rather than drop it.

The change is therefore to delete the SimHandheld test completely and remove "restarts" from the header comment. That leaves SimFlash and SimFaults as the remaining tests, with SimFaults.EachKnob unchanged. I will not thin the test down or leave a single case behind, because a partial copy would only blur which suite owns restart behaviour. After the deletion I need to check whether the file still uses its includes and helpers, such as std::array and start_firmware_update, and remove any that are now unused. No new test is needed here. The point to verify is only that restart coverage still exists somewhere else in the project.